Uploading a bulk pricing CSV whose file size is allowed but which holds a row with a huge number of commas makes the parser build every empty field in memory before any check runs. That row should be refused early with a clear "too many columns" error naming the row.

Today parseCsv checks the byte size first. It then calls splitCsvRecords with kMaxRows + 2 so an oversized file stops early, and afterwards refuses more than kMaxRows + 1 records. Nothing bounds the fields in a record, though. A single line of commas inside the size limit becomes millions of empty strings before the template logic ever looks at columns. The splitter can now take a field limit and throws CsvFieldLimitError as soon as a record would start field maxFields + 1. So I pass kMaxColumns and stop reading at that record.

The splitter's error is already a FormatError, but its wording ("Record N has more than M fields") is about CSV records. This template talks to users about rows and columns. So I catch it and rethrow a FormatError with "Row N has more than kMaxColumns columns."

Because the call now sits in a try block, records is a non-const std::optional declared outside it. The later row-count check and the rest of the function keep reading it as before.

The record number counts from 1 and includes the header. A header that is too wide is reported as row 1. Whether that numbering matches the template's other row messages still needs a look.

Quoted commas do not count toward the limit. A record with exactly kMaxColumns fields still reads, but a trailing comma after the last allowed field trips the limit.

Tests should pin three things. A long line of commas must give the row/column message with the right row number. A record exactly at kMaxColumns must still parse. The header case must report row 1.